When a limit box in the report options holds text that is not a number, such as "0.3x" while the user is typing, nothing marks the report out of date, because the engine's options have not actually moved. The report window should show it as out of date as soon as the box stops holding a usable limit. If the user then puts the box back to the same value (for example "0.300" after "0.30") and presses Compute, the existing report should simply be shown as current again. It should not be composed a second time, and the button should read "Report" again. The tests across the window suites need to keep checking whether the session's report stands, in a way that survives this split.

Today the window tests, including the points window ones in this file, check `session.ReportComputed` directly after each tick, untick or undo. That one flag stands for two things. It says whether the engine's report matches the options, and it also says whether the windows show that report as current. The two can differ. A half-typed limit like "0.3x" leaves `Options` untouched, so the report still matches the engine, yet the report window should say "out of date". Putting the box back to an equivalent value should then let Compute just re-show the report without composing it again.

I want the tests to ask the session whether its report stands through one small test helper, `ReportStands(session)`, rather than reading the raw field. That way the many `QTRY_VERIFY` waits in the points, session, job and input-kept suites do not depend on how the session records this internally. Renaming every use to some new field would tie all of those tests to the storage. In this file the change is mechanical: each wait after a checkbox change, and the loop that leaves every shot out, uses the helper, and the assertions around them stay as they are.

The new behaviour needs its own test, which belongs beside the other limit tests. Typing "0.3x" must keep `ReportStands` true while `report->outOfDate()` turns true. Restoring "0.300" must still read as out of date until Compute is pressed. Compute must then clear the out-of-date state without changing `ReportSerial`, so nothing is composed again, and the compute button's caption must go back to "Report". The existing checks that a real limit change makes the report not stand must keep passing.